When recordings are published to an MQTT broker and the broker goes away, the main window gives no sign of it. The user should see a notice that does not block work, in the same way a lost port or store trouble is shown. The notice should go away by itself once the broker is reachable again.

frmMain already has one non-blocking notice, storeNotice_, held in a QPointer<QMessageBox>. showNotice() takes that slot by reference, and its comment says it keeps one notice of each kind at a time, so a second occasion updates the open box instead of stacking a new one. The publisher runs from main() and sends brokerLost and brokerBack signals, but nothing in the window shows them yet. I want a public brokerNotice(text) method that main can call from those signals. A non-empty text goes through showNotice() into its own slot, brokerNotice_. An empty text closes the box if one is open. Keeping it in a separate QPointer keeps broker trouble apart from store trouble, so clearing one never closes the other.

Using "" as the signal to clear means one entry point instead of two. The QPointer covers the case where the user has already dismissed the box: it is null then, so the close is skipped. Tests should check three things. Repeated losses update one box rather than opening several. An empty text closes it. A broker notice and a store notice can be open at the same time.